When a worker serves a read, it prefetches the answer slots it is about to write, but only the first and last byte of each value. A value longer than 64 bytes that starts late in a cache line spans three lines, so the middle line is never claimed ahead. Every line of each answer should be warmed before it is written.

In serve_read, kAnswerAhead slots ahead, I cast the answer to a char pointer and call prefetch_line_for_write on its first byte and on byte sizeof(opcua::DataValue) - 1. That covers a record that fits in one or two lines. A record of 65 to 128 bytes whose start falls late in a line spans three, and then only the outer two are fetched. The fix is a shared helper, prefetch_lines_for_write, which steps through the range in 64-byte strides and always fetches the last byte. The same two-point pattern appears in the DA read path (there as the start and start + 64), so that code moves to the helper too, rather than each caller adding more hand-written offsets.

The helper needs n > 0, and sizeof(DataValue) always meets that. The hints change no results. The only sensible test is that reads still return the same values, or, if it is feasible, that the helper touches every line for a misaligned range whose size lies between 65 and 128 bytes.